Code page 720 (Arabic DOS) decodes badly in the 0x80–0x9F range: bytes there that the ICU "ibm-720" converter leaves undefined end up unmapped. Those bytes should map straight through to the matching code points, as Windows does, so text round-trips rather than losing characters.

Right now, for single-byte ICU code pages, BuildTable opens the converter with a stop callback and asks IcuOne for each of the 256 bytes. It stores the result in t->single only when the character is nonzero or the byte is 0. Any byte the converter can't map is skipped, so that slot of the table keeps whatever default it starts with, probably zero, meaning unmapped. For ibm-720 some bytes in 0x80–0x9F are holes in ICU's table, but Windows maps such holes to U+0080–U+009F. Our output therefore disagrees with what Windows users expect.

I don't want to hardcode code page 720 inside the loop. Instead I'll mark the entry in kCodePages with a new boolean field. TCodePageInfo has to gain that field, defaulting to false so the other entries don't change. The fallback fires only for unmapped bytes in 0x80–0x9F when the flag is set. Real mappings still win, and holes outside that range stay unmapped. A test should check that an ibm-720 hole in that range decodes to the same code point, that a mapped byte is unchanged, and that an unflagged page keeps its holes.